The window message-map test leans on more of the CWnd, CMenu and CString surface than it needs: variadic CString formatting, a WindowProc override, paint and close handling, and a long test of temporary handle wrappers across threads. The window class is being trimmed to what the framework actually uses, so the test should stop depending on the parts going away. It also never checks the routing that matters most: command notifications by control id and code, WM_NOTIFY results, control colours, and messages registered at run time. The test should cover those instead.

Today CProbeWnd logs into a CString through a printf-style Note that calls FormatV, and it overrides WindowProc to answer WM_APP + 3 before the map. It handles mouse leave, query drag icon, close and paint. The test checks FromHandlePermanent, relies on WS_VISIBLE so that Invalidate and UpdateWindow produce a "paint 1" entry, and confirms the window survives WM_CLOSE. A second test creates menus, brushes, a DC and a child window, pushes 80 dead menus and 80 dead brushes through the wrapper maps, and runs FromHandle on a std::thread. That is a lot of surface for a file meant to show that handlers get their arguments and return their results. The CWnd and CMenu classes are shrinking: DECLARE_DYNAMIC, Create, SetWindowPos, GetDlgItemText, ModifyStyle, GetDC and SetFont are going, along with CMenu's HMENU conversion and GetSafeHmenu, and CreateEx and DestroyWindow stop being virtual. I want the test tied only to what stays.

I'll make the probe's log a fixed 64-byte char array filled by snprintf. Note will take a word and two longs, so every entry reads "word a b". That drops the varargs and CString formatting, and it is why stdio.h replaces the thread header. Expected strings change to fit: the timer entry becomes "timer 42 0", and mouse move records only the point ("move -5 6"). Handlers whose only output is a return value log nothing. For those, the check moves into the result. OnEraseBkgnd returns 7 only when it got a real DC. OnPowerBroadcast returns the event plus one, which proves the wParam arrived without writing any text.

Next I'll add the routing that the current test skips. ON_WM_CTLCOLOR is exercised with WM_CTLCOLORSTATIC, passing the window's own handle as lParam. The handler should see nCtlColor 6 and pWnd equal to this, giving "color 6 1". It should return brush value 9 as the LRESULT. ON_BN_CLICKED on an item id should fire for BN_CLICKED from that id. The negative cases matter here: EN_CHANGE from the same id and BN_CLICKED from id + 1 must both leave the log empty and return 0. ON_NOTIFY with UDN_DELTAPOS should take its result from *pResult, here the idFrom doubled, from a stack NMHDR.

For the registered message, the map entry reads a global at dispatch time, not when the map is built. The test has to call RegisterWindowMessageA before sending anything, then expect wParam + lParam back (3 + 4 gives 7). Because the message value is only known at run time, it sits in the cases table after registration. That is fine, since the table is built inside the test body.

The window no longer needs WS_VISIBLE, because nothing paints. The FromHandlePermanent check and the WM_CLOSE survival check go away with their handlers. SCOPED_TRACE turns into streamed messages on each expectation, which names the failing message just as well. I'll drop the temporary-wrapper test from this file. CMenu::FromHandle and the other wrapper maps still exist, so whether their thread and dead-handle behaviour is tested anywhere else still needs a look.

The same reduction runs through the framework sources and the dialog-template test, which stops using GetDlgItemText and CString. I need to check that nothing else calls the removed CWnd members. I also need to check that testsupport.h still brings in everything this file uses, such as CPoint, CDC and the UDN and PBT constants. The test should pin down exact argument unpacking, return values carried through each handler signature, and that command and notify entries match on both id and code and on nothing else.